The project keeps only one flat list of frames. A project can have several rows (studio timelines) and frames that were removed but still belong to it, and the model has no place for either. Frame references are plain stored numbers, so inserting, removing or moving frames leaves go-to and show-until targets, bookmarks and quick marks pointing at the wrong frame. Frame-list edits also cannot be undone. The project should hold rows and removed frames and save them all. References and marks should follow the frames they name, and every change to the frame lists should be undoable and redoable exactly.

Today the project owns its frames as a `std::vector<std::unique_ptr<FrameNode>>`. Each node carries its 0-based `index`, which `renumberFrom` keeps up to date. `insertAfter` links a node in, renumbers the frame references and hands back the node. `dropLeadingFrames` trims the start of a continuous recording. The current frame is stored twice, as `currentFrame` and a separate `currentFrameIndex` that callers must keep in step by hand. Bookmarks and quick marks keep a `frameNumber` next to a `FrameNode*`. Each node also carries an opaque `cache` for run-time picture state. `makeSnapshot` is a member that takes a painter callback with a context pointer.

This flat list cannot represent several rows, and it has nowhere to keep removed frames that still need saving. The deeper problem is references. A go-to or show-until number that is shifted by arithmetic survives an insertion. It loses its meaning once its target is deleted or moved to another row. Undo makes this harder still: putting the project back must restore every number, clip link and mark exactly, not just roughly.

My plan is to split ownership from order. `owned_` holds every node until `clear`. `rows_` are vectors of raw pointers, and `removed_` holds frames that are out of every row but still saved. Each node records its `row`, with `kRemovedRow` and `kDetachedRow` as sentinels. A detached node is an insertion that was undone and is kept only for redo. Each reference slot gets a `ResolvedReference` holding the target node, the last stored number, and the movie-time distance to the target. When a target leaves the row, I find a new one by walking from the frame to the last frame within that distance, backward if the distance is negative. I prefer this to renumbering by offset because it still gives a sensible answer when a target vanishes. Each list change returns a `FrameListUndo`. That record captures only the rows it touched, plus the removed frames, clips, bookmarks, quick marks, current row and frame, old snapshots, and the frames whose own fields it altered, noted once per change through a stamp. Copying the whole project per edit would also work, but it costs far more.

There are several edge cases. `editLastFrame` counts from 0 while the other four slots count from 1. It is only in use when there is an onward image edit. A number beyond the row keeps `pastEnd` so it stays beyond the last frame. An inserted frame joins the clip of the frame it follows, or at the front, the clip of the frame it precedes. Marks on a frame that goes away are freed. The current frame follows its node. `currentFrameIndex()` is derived from it and returns -1 when that frame is not in the current row. When a frame's predecessor changes, its painted picture would change too. So, given a `FrameStore`, the change first snapshots such frames, records the old snapshot for undo, and tells the store to forget its pictures.

Several other places have to follow. `frames()` now yields `FrameNode*`, so the frame store's lookups change, and it should scan `allFrames()` for pan backgrounds. The writer must emit `allFrames()`, the rows in turn and then the removed frames. It must write marks through `bookmarkNumber` and `quickMarkNumber`. The loader needs `appendRemoved`, `addRow` and a final `resolveAllReferences`. `makeSnapshot` becomes a free function that paints through the frame store. The per-node cache should probably live in the store, and users of that field still need a look. Every reader of the old `currentFrameIndex` field moves to the function.

Tests should cover several things. Insert, remove and move should leave each reference on its target and rewrite the stored number to match. A reference whose target is removed should be refound by distance in both directions. A number past the end should keep its offset. After restore, the whole project should equal its earlier state, including bookmarks, quick marks, clips, snapshots and current frame. The new `operator==` helps with that comparison. Restoring the returned record should replay the change. Saving and loading should keep rows and removed frames in order. `dropLeadingFrames` should move references and the current frame along.